In single-file mode (INPUT OUTPUT), a bad combination such as --format with a file output, --json with the output '-', or an output path that can't be written is only caught once the run itself starts. These should be reported as usage errors together with the other argument checks, before any other work begins, so the user gets consistent and prompt feedback.

Right now run_command's single-file branch checks only the mode flags (-j, --quiet, --overwrite) and the path count. The output-dependent checks live at the top of run_single: --format needs the output '-', --json cannot share stdout with '-', and a non-stdio output goes through refuse_unwritable. Whatever run_command does between its argument checks and the call to run_single probably runs before these errors surface. That work is likely parameter handling, but I still need to confirm it. The output checks are really command-line validation and don't depend on the input or the filter value, so they belong next to the path-count checks.

I'll move them into run_command, right after the paths.size() checks, reading the output from line.paths[1]. That way they can safely index the second path. I'll keep the wording of both messages and the refuse_unwritable call the same. The alternative is leaving them in run_single and adding early calls elsewhere, but that would duplicate the checks, so a single place is cleaner. run_single then still reads input and output from line.paths but no longer validates them. If anything else calls run_single, it now relies on the caller to validate, and I need to check for such callers. Tests should pin down each message and exit status in single-file mode. They should also confirm an unwritable output is refused before any input is read or the filter runs, and that '-' with --format still works.